When the board is in the other mode, the acquisition summary misreports what arrives. In INT mode, the MCP records it frames are counted as "wrong tag" drops. In MCP3201 mode, INT records are never counted at all. The dropped total reported by the run also leaves out wrong-tag drops. Worse, the other mode's tag is spotted at most once per update and only while nothing is being accepted. I want the other mode's records counted separately, every one of them, in both modes, and whether or not records are flowing. They should appear in the summary as a line such as "5 PIC records, not this mode", shown only when there were any. They should not count as drops. The dropped total should cover every reason.

Today `arrived()` adds the byte count and returns at once if any record has been accepted since the last update. Otherwise it looks for a line feed and, until the other tag has been sighted since the last update, runs `lookForOtherTag`. That function memchr's for the other tag's first character and then matches the rest of the tag, carrying `m_tagMatched` across reads. It only works because that first character does not recur within the tag. It also stops after the first hit, so `otherTagSightings` rises by at most one between updates. That is enough for the quiet-line hint but useless as a count. The scan is also skipped entirely while records flow, so a board that mixes modes, or a count the user wants to read, gets nothing.

Instead, I want the tag scan to run on every read, with only the line-end check still gated on nothing having been accepted. The cost has to stay low while this mode's own records flow. So I pick, in the constructor, the position `m_keyAt` of the first character of the other tag that this mode's own tag lacks: "M" of MCP for INT, and "I" of PIC for MCP3201. A memchr for that character finds nothing in a stream of our own records, so a flowing line costs one memchr per read. On each hit I step back `m_keyAt` to the tag's start and compare the whole tag. Searching from `m_keyAt` keeps that start from underflowing. Searching for the first character instead would fail for MCP3201: "P" occurs in every MCP record and would hit constantly.

The old partial-match state does not fit this search, so I replace `m_tagMatched` with a small tail: the last `kTail` characters of the stream, which is a tag's length less one. At the start of a read I join the tail with up to `kTail` characters of the new read. I count a tag only when it begins inside the tail and fits in the joined length. Tags lying wholly in the new read are left to the memchr pass, so nothing is counted twice. When a read is shorter than the tail, its characters shift in one by one, so a tag spread over three tiny reads is still caught. I still need to check that `reset()` clears the tail length along with the counts, so a new Start cannot match across runs.

Since sightings now count records rather than flag a single event, the header comment on `Counts` has to say that only line-end sightings are capped. I also need to check that the hint logic in `findHint` only tests whether sightings changed, not by how much. I add `otherModeRecords()`, `otherModeText()` with singular and plural wording, and `dropped()` summing all three reasons. `summary()` puts the other-mode text after the drops and before the hint.

Elsewhere, `AcquisitionRun` has to stop reporting the framed tail of an MCP record as a wrong-tag drop in INT mode. It does that by comparing the framer's lead with the other tag up to this mode's sync character. `droppedRecords()` should use `dropped()`. Clearing the display boxes this mode does not write also seems worth doing, so stale values from the other mode do not look live.

Tests should pin down several things. A mixed INT line keeps one wrong-tag drop while counting one MCP record. Repeated MCP seconds accumulate the full record count in the summary, which is more than one per update. MCP3201 mode counts PIC records with zero drops. A new Start clears everything.